Several failures never reach the host's error logger, or reach it without saying which request failed. A decoding failure arrives as a bare decoding error. A refused request whose token renewal fails is only printed to the console, whether the refresh callback is missing, answers no token, or throws. A save that the back end refuses with an error envelope returns quietly. The host should hear of each of these once, with the method, the path (never its query) and the status, so it can log it and show it.

Today a decodable answer is returned whatever its status. When the body cannot be decoded, the reported error's underlying exception is the raw `platform::DecodingError`, with nothing about the request. A 401 with no refresh callback logs "auth: Could not refresh token: Refresh callback not set up" and reports nothing: the test expects zero network errors. On the detail screen, a refused save shows nothing to the user and tells the logger nothing. The host is blind in exactly the cases it most needs to see.

For request context I want the underlying error to be a `RequestError` that carries the method, the path, the status and the original cause. The host gets a readable description such as "GET /v1/txntag answered 404: …", and a host that needs the decoding error can still unwrap it through `cause()`. The test should check that the description starts with that prefix, that `status()` is 404, and that the cause rethrows as `DecodingError`. Turning an exception pointer into text is already done inside `VeskError::underlyingDescription`. I'll lift that into a free `describeError` so the token manager can reuse it on a thrown callback error.

Renewal failures should be reported by the token manager, once per renewal, not once per queued request. That one place knows why the renewal failed. If each waiting request reported it, one outage would flood the logger. The report is a network error whose underlying error is an `AuthenticationError`, with a reason: the callback is not set up, it gave no token, or it failed with the thrown message. The queued retries are dropped, not sent again without a token. The test should cover both the callback that answers no token and the one that throws. It should check that exactly one request went out, carrying the startup token, and that one error names the reason. A second refused request then starts its own renewal and is reported again, bringing the count to two. That request goes out with no Authorization header, since the token is now gone.

Writes need their own entry point rather than a change to `makeRequest`. Reads may legitimately come back with no data, but for a write an envelope without data means the back end refused it, whatever the status. `makeWrite` still returns the envelope so the caller can show its message. It reports a data-validation error built from the method, the path, the status and the envelope message. A 500 with no body is not an envelope at all, so it stays a network error and nothing is returned. The path has to go through `requestPathForErrors` so that a query like "?secret=1" never reaches the logger.

There are edge cases to pin down. An empty list is still data, so a save that answers `[]` must report nothing. Both 400 and 500 envelopes report, with descriptions like "PUT /v1/budget answered 500: budget exceeds income". The two kinds of report carry different messages: the data-validation string for envelopes and the network-failure string otherwise. The body-less 500 should still describe itself starting "PUT /v1/budget answered 500: ".

Other code has to follow. `VeskViewModel.hpp` now lives under `viewmodel/`, so includes change. The transaction detail screen should save through `makeWrite` and show the error toast, or call the host's error notifier, on failure. That screen's test needs cases for an error page and an error envelope, and should check that the logger receives "PUT /v1/transaction/7/ answered 500".